If saving the sound list fails, for example because the program folder is read-only, the error is reported, but the rows on screen still hold the user's edits. Running "start of track for the whole list" or "change volume" afterwards rereads the old file from disk. The edited rows are then silently replaced. After a refused save, such commands should say why they cannot run and change nothing: the rows stay as shown and the file on disk stays untouched. Otherwise a failed save turns into lost work.

Today `Liste_son::sauve_tout` calls `fichiers::reecrire_fichier` and, on an `Erreur`, only reports it through `fichier_liste::signaler_ecriture`. Nothing records that the save failed. `charge_liste` then reads the list file again, clears `ListView1` and refills it. The commands that work on the whole list probably save first and then reload, so after a failed save they rebuild the view from the stale file. The rows the user just edited are then lost without any warning.

I want to record the outcome in `sauve_tout` with a `sauvegarde_en_echec` flag: set it in the catch, clear it on success. I then guard `charge_liste` with a small `liste_sauvegardee` check. When the flag is set, it shows an exclamation box starting "La liste n'a pas pu être enregistrée", tells the user to save with "Enregistrer sous" first, and returns before anything is read. Putting the guard in `charge_liste`, rather than in each command handler, covers every caller that would reload. A successful read in `charge_liste` also clears the flag, so loading a list on purpose gets things back to normal. Other readers of text files may need to tolerate special files too; that is worth checking separately.

The test needs a save that really fails. I bind-mount the program folder onto itself and remount it read-only, and skip the test when that is not allowed, which is usually when not running as root. A guard object unmounts with `MNT_DETACH`. The test edits row 2, keeps the file's bytes, and answers three messages. It then checks the following:
- the first message is the write error;
- the next two are the new refusal from `a_debutpiste_Click` and `Modifier_volume_Click`;
- there are still three rows and the edited text is intact;
- the file's bytes are unchanged.